The command-line tests are wordier than they need to be. Each simulated fault takes three or four lines: declare a `SimLoader::Faults`, set one field, then pass it in. The multi-board test keeps two parallel maps per port, one for event kinds and one for results, and checks them separately. The exit-status table also carries rows that add length without adding much here. I want the same behaviour pinned in less code, so the checks read at a glance and the file matches the tidier style used in the other test files.

Every place that needs a misbehaving simulated loader follows the same pattern. It declares a `SimLoader::Faults`, sets one member (`silent` or `throttleBaud`), and hands the variable to the `SimLoader` constructor. `Faults` is a plain aggregate with defaulted members, so a designated initializer such as `SimLoader::Faults{.silent = true}` builds the same object in one expression. I'll use that in `boardsFailApart` and `exitStatus`. In `exitStatus` the note that 115200 baud makes the image take about 6 s has to survive, because it explains why SIGINT can land mid-download. It becomes a comment above the constructor instead of a trailing comment on the field assignment. The engine and main-window tests get the same treatment at the same time.

In `boardsFailApart`, the loop over the CLI's JSON events currently appends every kind to `seen[port]` and every result string to a separate `results[port]`. After the loop it checks that the results list is exactly the expected one, that the first kind is "started" and the last is "result", and that progress appears only for ports that finished. I can fold the result into the event list by storing the result string in place of the word "result". The result names used here are "done", "timeout" and "open_failed", and none of them clashes with the kinds "started" or "progress", so one list per port carries both.

With a single list, I can write the check as one comparison: the first entry joined to the last entry must equal "started " plus the expected result. That fails with a message showing both ends at once. To rule out a repeated start or a duplicated result, I also require that the count of "started" plus the count of the expected result is exactly 2. Since the first entry is "started" and the last is the expected result, each count is at least one, so the sum forces each to be exactly one. This is not a word-for-word copy of the old results-list equality. A different result string appearing mid-stream would not be counted. I should decide whether that matters or whether one more check is worth adding. The progress check stays as it is, and the per-port percent map with its strictly rising check stays too. `seen.keys().size()` becomes `seen.size()`, which counts the same thing.

The exit-status table has two rows that exist only to exercise usage errors: "no port", and "65 ports". The second needs a loop building 65 `-p` arguments to hit the "at most 64" message. Dropping them takes the `many` list away with them. Before I do that, I need to confirm that those limits are still pinned somewhere, probably in whatever tests cover argument parsing. Otherwise the 64-port cap and the missing-port message would lose their only check.

The remaining rows keep their arguments, expected statuses and stderr fragments: SIGINT, empty image, missing image, rate not a number, and same port twice. The `PORT` and `ALIAS` substitution in `exitStatus` is untouched.

To verify, I'll run the suite and check that every remaining row still passes. I also want `boardsFailApart` to still fail if a board reports the wrong result or reports twice. A quick way to prove the new comparison bites is to flip one expected entry temporarily and watch the failure message name both ends of that port's event list.